Log header validation is currently done inline in CLogManager::ReadLogHeader, and other code that needs to check whether a log file starts with a valid header would have to copy that logic. Move it into one shared helper so every caller reads and checks headers the same way.

ReadLogHeader returns 0 for a null file. Otherwise it seeks to the beginning, loads a CLogHeader through an Archive in load mode and closes the archive, which leaves the file at offset 12. It rejects a header that fails IsValid, stores dwItemCount in count when count is non-null, and turns a platform::FileException or ArchiveException into 0. None of this depends on CLogManager state, so I move it into a static CLogUtil::HasValidHeader that takes a File reference and the optional count pointer. ReadLogHeader keeps only the null check, because the helper takes a reference.

The helper must behave exactly as the old body did. It must rewind before reading, leave the file position after the header, write count only on success, and swallow both exception types. I still need to look for other places that parse the header by hand and point them at the helper. Tests should cover a valid header with count set or null, an invalid header, a truncated file that throws, a null file, and the file position afterwards.